The check-tool dialogs (spelling check, print, umlaut correction, speed check) lay out their controls by twip rectangles. With this system's larger or wider default font, button and label captions get clipped. The dialogs should show every caption in full while keeping their designed layout.

Today Place converts a twip rectangle straight into pixel geometry. The dialogs inherit whatever font the application uses. The twip layouts were made for a small dialog font, so on this system the text inside buttons and labels runs wider than the boxes. The captions then get cut off.

I fix it in two places. First, each dialog sets its own font to 8 points right after setFixedSize, through a helper in the CheckTools namespace. That brings the text back near the size the layout expects. Second, Place widens QAbstractButton and QLabel widgets to at least their sizeHint width. Even with the smaller font, a caption may still be a little wider than its twip box, and this makes sure it is never cut.

I only widen, never shrink, and I leave the height and the other widget types, such as lists, alone. Widening could overlap a neighbouring control or go past the fixed dialog size. That needs a look in each dialog. The font has to be set before the controls are placed, so that sizeHint reflects the new font. A test should check that a labelled button ends up at least as wide as its sizeHint, and that a non-caption widget keeps its exact twip width.